A control file whose TRANSFORM scales the control to zero (or very near zero) in x or y is accepted today. The control is then invisible and cannot be clicked. Such files should be refused like other damaged transforms, with a problem message that names TRANSFORM.

Right now `placeable` in gcControl_Base only checks that each of the twelve components of pivot, rotation, scale and position is finite and within kMaxPlace (4096) in absolute value. A scale of 0 passes that check. The control loads and takes up no area on screen, so the player can neither see it nor press it. The load already refuses a transform that fails `readTransformElement` or `placeable` and sets `problem_`. The simplest fix is to make `placeable` also require that |scale.x| and |scale.y| are at least a small floor. I plan a constant kMinScale of 0.01. I only check x and y, because z plays no part in a flat control's on-screen size. Using the absolute value keeps mirrored (negative) scales valid.

The problem message should mention a visible scale as well as reach, and it must still contain "TRANSFORM". A test should load a pause button with a zero x/y scale, a too-few-numbers transform, a huge position and an infinite value. Each of these should fail with a problem that names TRANSFORM. A plain 1 1 1 scale must still load.